When a caller has registered OpenGL depth and colour images as the frame's background, starting a frame still reads only the host-side background arrays, so the caller's GL content is ignored. The frame start should read those registered images instead. They remain the caller's: drawing must not change their contents, and nothing from them may stay mapped once the frame start returns, on success or on failure. The host-array path must keep working as it does now. This matters for apps that composite volume rendering with their own OpenGL geometry without a round trip through host memory.

Today the frame start brings each background onto the device through a local helper, acquireInput. It returns null when the host pointer is null. Otherwise it allocates n pixels of 4 bytes and copies from the host, freeing the buffer again if the copy fails. The colour result becomes state->deviceColour, which the frame draws on. The depth result is later handed to state->previousDepth so the next frame can compare against it. On any failure, fail() releases depth with a plain cuda()->free. All of this assumes the device buffers are ours and were allocated by us.

The renderer state now carries inputDepthTarget and inputColourTarget, each with its own kind. When these are set, the pixels live in GL objects mapped into CUDA. Mapped memory cannot be written as our scratch frame, kept across frames, or passed to free. The points-opacity site needs the same acquire and release, so I will use the shared zqCudaAcquireInputImage and zqCudaReleaseInputImage in both places instead of growing acquireInput. That means the local helper goes away. I pass 4 bytes per pixel to match the old sizing.

For colour, if a target is registered, I acquire the mapped pointer, allocate a fresh deviceColour, copy device to device, and release the mapping straight away. If acquisition gives null, I release the frame buffers and return ZQ_OUT_OF_MEMORY, as before. Without a target, the acquired buffer is already our own allocation, so it becomes deviceColour directly. Copying is better than drawing in place because the frame overwrites the colour, and the caller's image would be damaged.

Depth is trickier because it outlives the call. It stays mapped while the frame uses it. At the point where it would become previousDepth, I copy it into a buffer we own. I reuse oldDepth when oldCount equals n and oldDepth exists. Otherwise I free oldDepth and allocate a new buffer. I then clear oldDepth so the later free does not release the buffer I just claimed. Then I copy and release the mapping. If that allocation fails, I free keptColour unless it is oldColour, and go through failFrame. In the host path nothing changes: depth is our own buffer and becomes previousDepth as before.

fail() also has to stop calling free on depth and instead release it through the helper, using the state's depth target and kind. That way a mapped depth is unmapped rather than freed on every error path. fail() is sometimes called with a null depth, so I need to check that the release helper accepts null. I also need to check that failFrame routes depth through fail(), which probably holds, so a failure after the mapping still unmaps it.

Tests with the fake runtime should register a GL colour image and a GL depth image, begin a frame, and then check several things. mappedGraphicsResources() should be zero afterwards. The GL colour bytes should be unchanged after drawing. previousDepth should hold a copy that still matches the GL depth after the GL object changes. Failure paths should leave nothing mapped: forced allocation failures at each step and a registration failure via failRegistrationAt. A repeat frame at the same size should reuse the old depth buffer. The host-array path should behave as before.